The test suite has two private copies of the code that drives a JSON text writer around a document object: one in the JSON writer tests and one in the simple-element tests. They can drift apart. A single shared helper is wanted so both tests write JSON the same way.

Today the JSON writer tests define their own Write, which takes a callback on CJsonTextWriter. It runs StartDocument, SetFormatted, SetSupportRoundtrip and the outer object braces, then EndDocument. The simple-element tests repeat almost the same sequence inline with a UTF-8 text stream. The writer-script support file already holds the shared RunWriterScript helper, so I am putting the JSON driver next to it. It takes a callback on CXmlWriter rather than CJsonTextWriter, because the scripts and the Simple helper only use the base interface, and one signature then serves both callers. The stream uses XmlEncoding_None, as the JSON test's copy does. The simple-element copy used UTF-8, so its output may change. That needs a look, although it only compares split against whole output from the same helper.

The header needs <functional> and json_context.h for JsonRoundTrip. The .cpp file needs json_text_writer.h and streams.h. Both callers drop their copies. Tests should still pin down that the table-driven script output and the typed-value output are unchanged, and that split calls match the single simple-element call at every round-trip level.